When merge options are saved, decimal fields don't come out the way the C library's "%.2f" writes them. An exact tie such as a gutter of 0.125 is saved as 0.13 instead of 0.12. The saved file should match "%.2f" exactly, with a "." decimal point whatever the user's locale.

Today `MergeOptions::save` turns each double field into text with `QString::number(field, 'f', 2)`. That is Qt's own formatting, and it does not round exact binary ties the way printf's "%.2f" does. 0.125 is exactly representable, so "%.2f" rounds it to even and gives 0.12, while Qt gives 0.13. Non-ties such as 1/3 agree either way. I can't simply call snprintf, because its decimal separator follows the C locale, and a comma would corrupt the file for some users.

`std::to_chars` in fixed format with precision 2 gives the same correctly rounded digits as printf and never looks at the locale, so I'll wrap it in a small helper in the anonymous namespace next to `parseDecimal`. The buffer has to hold the largest finite double in fixed notation, which is over 300 digits. 400 chars covers that plus the sign, point and two decimals. If the call still reports an error, I fall back to "0.00", which matches how loading treats bad values. The test should pin 0.125 to 0.12 as a tie and keep 1/3 at 0.33.